When the main window shows before the editor session has started or entered editor mode, the map tree never opens beside it at startup. The editor should always start with the map tree open, whichever of these happens last.

Right now ViewButtons only looks at this on the client's QEvent::Show in eventFilter. At that moment it makes the map windows and opens the tree, but only if mapTree_ is null, s_.started() is true and s_.editorMode() is true. If the session starts or switches to editor mode after the window is already visible, no further Show event arrives, so the tree is never opened. The check depends on which of the two events happens first.

I'll pull the condition into one helper, OpenTreeAtStart, and call it from both triggers. One is the Show event. The other is EditorSession::modeChanged when it reports editor mode. The helper also requires client_->isVisible(), so a mode change before the window shows does nothing and the later Show handles it. The mapTree_ guard keeps it to a single open, so later mode flips back into the editor don't reopen the tree. I'm assuming modeChanged fires once started() is already true; that still needs a look. The header needs the new private declaration. A test should cover both orders: window shown then mode entered, and mode entered then window shown. In each case the tree should open exactly once.